The colour rule editor can open the project's current rule file, but it has no way to make the open project use the file being edited. A user who builds a new rule set has to save it and then go elsewhere to point the project at it. The editor should offer this in one step: save if needed, then set the project's rule file so its colour drop-downs offer these rules.

ColourRuleForm knows the project only as a const CProject pointer. That pointer lets it open the project's current rule file but never change the project. The change to the project's key has to go through the document's edit machinery so it can be undone and the document is marked modified. So the form should not do it itself. I'll give it a callback, a std::function that takes the reference string ("FILE:" plus the path) and returns whether the change took. SideEditorCommands already holds the status and services, so it can supply one that calls ProjectEdits::SetProjectValues with colorRuleKey and shows any message. CanUseForProject needs a project, a callback and a non-empty path. A never-saved set has no path to point at, so the action stays disabled until it is saved.

UseForProject first asks to save through the existing AskToSave path with a "save first" question, and cancelling stops it. Then it calls the callback with ColourRuleFile::ReferenceTo(path_). The dialog needs a menu action wired to it, enabled from CanUseForProject. A test should create a new set, check that it cannot be used before saving, save it, use it, and then confirm the project key is "FILE:" plus the path, the document is modified, and the editor's rules reach the project.